Our dialogs are laid out by hand. Each constructor creates its widgets one by one and hard-codes its dialog-unit rectangles inline: the value dialog, the volume pattern dialog, the drum edit dialog, and the OK/Cancel pair. The coordinates therefore live in no single place that both the dialog and its tests can read. Tests keep their own copies of the numbers, and those copies can drift away from the dialog. We want every dialog built from a declarative table of controls (kind, id, name, text, rectangle in dialog units), so that tests check the real widgets against that same table.

Right now, addOkCancelButtons in this file creates two QPushButtons itself. It sizes each one by unpacking a QRect into units.rect(x, y, w, h), marks OK as the default, and wires clicked to accept and reject. The dialogs that use it build their other widgets the same way: new QScrollBar or new QLabel, then setGeometry with literal unit numbers. The drum edit test repeats a partial list of those rectangles by object name, and it even skips any name it cannot find. Nothing ties that list to what the constructor does, and the duplication is the real problem.

I want one function that turns a single table entry into a widget. makeControl takes a DialogControl, asks a small switch on ControlKind for the right Qt class, applies units.rect(control) for the geometry, sets the object name, and stores the control id as a "controlId" property unless the id is STATIC_TEXT. The kinds cover what the dialogs need: Label, Button, DefaultButton (a push button with setDefault), LineEdit, ComboBox, and horizontal and vertical scroll bars. Making DefaultButton its own kind keeps the "default" flag in the table rather than in code. A table of plain structs fits a static_assert on counts, such as the step slider count against STEPS. It also lets a test helper walk the same entries and compare geometry, name and id. I prefer that to a builder API, which a test could not easily read back. makeControls runs makeControl over a span and returns a map from id to widget. Static text is left out of the map because many labels share STATIC_TEXT and would overwrite each other.

The button wiring is split out as acceptOnOkRejectOnCancel, because table-driven dialogs now create their OK and Cancel buttons as ordinary table rows and only need the connections. addOkCancelButtons stays available and now routes through makeControl with ID_OK as DefaultButton and ID_CANCEL as Button, so older callers get the same text, default flag and wiring. It also now gets an id property and an empty object name.

Edge cases: the switch covers every enumerator, but I still return nullptr after it so the compiler stays quiet. A bad kind would then crash on setGeometry, which is acceptable for static tables. Table text is treated as Latin-1, and text that varies at run time, such as the value dialog's caption and start label, is set after construction. Callers downcast with static_cast or controlOf, so each table row's kind must match the type the caller expects.

Elsewhere, the value and volume pattern dialogs switch to tables in a layouts header. Each reads its WIDTH and HEIGHT from there and uses makeControls plus acceptOnOkRejectOnCancel. The volume pattern dialog takes its step sliders from STEP_SLIDERS one by one. Tests should build each dialog, check its size against the tabled WIDTH and HEIGHT, and check that every tabled control exists with its tabled geometry and id. They should also confirm that the widgets the dialog exposes, like caption(), bar(), label() and slider(i), are the very ones the table produced.